Importing content between documents uses far more memory than it should. Every copied block or definition (a paragraph, a style, a numbering entry) gets a whole document of its own. Each of those carries a few kilobytes of tables and arena, which is many times the size of a small paragraph. An import that copies many paragraphs therefore spends most of its memory on per-copy overhead. I want copied entries held cheaply, so cost grows with the content and not with the number of copies. What a copy does must not change: rewriting styles, numbering, bookmarks and IDs, and handling markup-compatibility Ignorable.

Right now `Import::copy` calls `source.subtree(node)` to produce a standalone `xml::Document` for each entry and moves it into `entries_`. That container is a `std::deque<Entry>` so a scan can hold a reference to one entry while it appends others. Everything downstream then works on `entries_[entry].document` and its `root()`: the Ignorable merge in `copy`, the styleId and name rewrite in `style`, the id and durableId rewrite in `numbering`, the id lookup in `bookmark`, and the descendant walk in `scan`. The cost comes from the document per copy. Each one brings its own tables and arena, and for a one-run paragraph that fixed overhead dominates.

My plan is one scratch `xml::Document` owned by the import, with a single `scratch_root_` element under it. Each copy is imported as a new last child of that element through `scratch_.import_at(source, node, scratch_root_, scratch_.child_count(scratch_root_))`. An `Entry` then holds only the `NodeId` of its copied root plus its `Kind`. I could instead pool or shrink the per-copy documents, but the tables would still be duplicated. Putting everything in one arena is the direct fix, and node ids are already how this code addresses elements.

With that in place, every `entries_[entry].document` becomes `scratch_`, and every `root()` becomes `entries_[entry].node`. In `copy`, the root is known as soon as the import returns, so the local that re-read it inside the inherited-Ignorable block goes away. `bookmark` no longer needs the entry index, since the document is always `scratch_`; its signature drops that parameter in the header and at the single call in `scan`. In `scan`, the `open` lambda takes descendants of the entry's node in `scratch_` rather than of a separate document's root.

The deque was there only for reference stability, and a `std::vector<Entry>` works now. `scan` keeps the entry index in its frame and takes `document` as `scratch_` on each step, so it never holds a reference into `entries_` across appends. `style` and `numbering` still index `entries_` after `copy` returns, which is also fine. What needs care is whether node ids stay valid while `scratch_` grows, because `Frame::elements` holds ids from earlier descendant walks. Ids are indices, not pointers, so they should survive growth, but I still need to check that `import_at` never renumbers existing nodes. I'll also expose `reserve_nodes` as a hint forwarding to `scratch_` so callers can presize, and I need to confirm `scratch_root_` is created when the import is constructed.

On edge cases: the Ignorable attribute is now set on the copied child, not on a document element. Namespace declarations may end up hoisted or scoped differently under a shared parent, so I have to confirm that whatever later moves entries into the destination serializes or re-imports each subtree with its declarations intact. The insertion code also needs checking, since it probably reads `entry.document` today and must take `scratch_` plus the node instead. Entries are never removed, so scratch grows monotonically for the lifetime of one import, which is acceptable.

For tests I want to pin down a few things. Importing several paragraphs and styles has to produce output identical to today's, including remapped styleIds, numbering ids and durableIds, and bookmark ids. A block whose ancestors declare mc:Ignorable must carry the merged Ignorable token list on its copy. A scan that pulls in basedOn styles and numbering while walking a paragraph has to complete correctly even though it appends entries mid-walk.